The full-path tests and the unique-name tests on the fake tree live in two separate test cases, even though they check closely related naming behaviour of the same tree. Merge them into one case so the naming checks sit together and share one setup.

Right now FakeTree splits its naming checks across two cases. FullPathFromTheTopWithoutTheRoot checks OrbMUI_GetFullPath strings, such as "Page\\Button" for object 4 and "Loose" for object 9, and frees each one with HostKit_Free. The case UniqueNamesAmongSiblings then calls OrbMUI_GetUniqueName into a 32-byte buffer and expects "Edit2" for object 2. Both cases exercise how objects in the same fake tree are named, and the split adds a second fixture setup without isolating anything.

I'll end the first case after the loose-object free and carry on in the same body with a short comment marking the unique-name section. The case becomes FullPathsAndUniqueNames. The AllocLog declared at the top now covers the unique-name calls as well. That probably doesn't matter, since those calls write into a stack buffer, but whatever AllocLog verifies should still be checked. I'm only moving assertions, so the expected strings and return-pointer checks stay exactly as they are. Any filter or list that names the two old test names needs a look.